Code folding in the editor misbehaves in two cases. First, when an inner block ends on the same line as its enclosing block (as in "}}"), folding the inner, then the outer, then unfolding the inner can reveal lines that should stay hidden under the still-closed outer fold. Second, when text is removed directly on the display, for example by a drop or input composition, from inside a fold through its last line, leftover lines can stay hidden. Folded content should always match what is really folded, so nothing goes missing.

When a fold is opened, the editor recomputes which blocks to show. If the outer fold is still closed, the blocks of the inner region must stay hidden. The tricky case is an inner region whose only remaining line is also the outer region's last line, as in "l1 / if x { / a / if y { / b / }} / l7". Unfolding the inner region probably re-shows its range up to its end line without checking whether an enclosing closed fold still covers that line, or the outer fold's end is treated as its boundary and so exposed. The fix is to compute visibility from every fold that is still closed, not just undo the one being opened. After the three toggles, foldedStarts() should hold exactly one entry, and block visibility for the seven lines should be true, true, false, false, false, true, true.

The second case is an edit that bypasses the editor's own editing paths and goes straight through the QTextDocument, like a drop or IME composition. A cursor on the document that removes everything from inside "  a" to the end deletes the fold's closing line, so the region collapses. The editor probably adjusts folds only for edits it makes itself. When the document changes underneath, the fold state and block visibility must be brought back in line, either by dropping the broken fold or by re-showing what is left. The test should check the resulting text, "l1\nif x {\n ", and that every remaining block is visible after settling.

Both tests go beside the existing folding tests and use EditorFixture. The second uses a raw QTextCursor on the view's document to stand in for a change made on the display.